On NT 4.0, nothing checks that walking the network cards with the first/next adapter registry calls covers every card under the NetworkCards key exactly once. Nothing checks that the walk stops with ERROR_NO_MORE_ITEMS (259), that further "next" calls after the end keep returning that code, or that calling "first" again starts over at the first subkey. Callers loop on these calls until 259. A missed card, an endless loop or a stale cursor would break adapter listing, so this behaviour needs to be pinned.

The NT 4.0 group has a test for how one card's service name, description and title are read, including the fallbacks. No test drives the whole enumeration. I want one that confirms W32N_GetNetCardRegistryPath returns "Software\Microsoft\Windows NT\CurrentVersion\NetworkCards" under the nt40 profile. It then adds two cards through the fixture and enumerates with the existing EnumerateAll helper, which reports how many calls it made.

I won't hard-code the card count, because the simulated registry may already hold other cards under that key. The test instead expects SubkeyCount(path) + 1 calls: one success per subkey, then the call that returns 259. The added cards also pin the title rules during the walk. "DOVIZ9" has no Title value, so its title should fall back to its Description, "Card". "E1" has "[1] T" and should keep it as stored.

After the end, one more W32N_GetNextAdapterRegistryInfo call must still return ERROR_NO_MORE_ITEMS. The cursor must not keep moving past the end, wrap around or hand back garbage. Then W32N_GetFirstAdapterRegistryInfo must succeed. To prove it restarted, I compare its name and title with W32N_GetAdapterRegistryInfoBySubkeyIndex at index 0. I don't compare against "90", because subkey order and any existing cards are not mine to assume. If any of these checks fail, the code behind them probably needs a look as well.